The help text no longer tells the truth about the dasha systems. It says the other systems divide only "Chara and Narayana to 2" and names whose reading chara and narayana follow, but the list of systems has grown. Systems such as yogini or ashtottari go deeper and are missing from that sentence, and it will go stale again with the next system. The depths and readings should come from the same place as the systems themselves. The new strengths output, both for a person and in batch CSV, also needs documenting in the help.

Today `HelpText` fills its placeholders from the descriptor tables for the ayanamsas, dasha years, the system keys and the vargas. Two sentences under `--dasha-levels` and `--dasha-systems` are still typed by hand. One is "Chara and Narayana to 2". The other names chara in K. N. Rao's reading and narayana in Sanjay Rath's. The `@DASHA_SYSTEMS@` list already comes from `kDashaSystemKeys`, so the help names every system but describes the depths of only two. That mismatch is the bug. The fix is to build these sentences the same way the key list is built.

The per-system facts should live in the dasha tables, reached through `AllDashaSystems()` and `row.table()`. Each table carries `levels` and `method`. Repeating the numbers in the help would only recreate the drift. For the depths I walk from `kMaxDashaLevels` down to 1 and skip Vimshottari, because its depth is already spelled out in the sentence before. Systems that share a depth go into one group, joined with commas and a final "and", so the result reads "yogini and ashtottari to 3". Groups are separated by ", ". Depths with no systems are skipped. A single system stands alone without an "and". For the readings, I only take tables whose `method` is non-empty. Each becomes "key in method;", and the last semicolon turns into a full stop. That last character always exists, because every sentence ends in ";". If no system has a method, the list stays empty and nothing is touched.

These sentences need to wrap at the help's column like the other lists, so I feed `Wrapped` single words. A small `SplitWords` helper cuts on spaces. Then `Wrapped(..., " ", " ")` probably joins the words with a space and breaks lines at the usual indent. I still need to confirm how `Wrapped` indents the continuation lines. A run of two spaces would produce an empty word. The strings I build do not contain one, but a method text typed with a double space would, so that is worth keeping in mind. The depths sentence sits on its own line after "the other systems as far as they divide:". The closing parenthesis follows the placeholder, so the parenthetical still closes.

The same help has to describe `--strengths`. It covers shadbala of the Sun to Saturn with its six sources, bhava bala of the twelve houses and vimsopaka bala in four schemes, under the "strengths" key. A classic chart gets the vimsopaka bala alone, and the day follows the sunrise that `--sunrise` chooses. In the batch fields, the CSV columns strength_sun … strength_saturn and strength_bhava_1 … strength_bhava_12 should be named there too. I should check that the batch writer really emits these exact column names, since the help promises them.

The file now needs the header for the dasha system table, so it must include it. Nothing else in the file depends on the hand-typed sentences.

A test should render the help and check a few things. No `@…@` placeholder may remain. Every non-Vimshottari key should appear in the depths sentence with its table's depth. Systems of equal depth should be grouped with "and". Every system with a method should appear as "key in …". The readings should end in a period and not a semicolon. No wrapped line should exceed the width the other lists keep. The test should also pin the new strengths text and the CSV column names.